Several source files have statements whose line breaks don't match the project's automatic formatter. These include the statistics-table builders in the HTML report and the console output, the episode and heart-rate sections of the report page, and a few spots in the option table and benchmark code. Running the formatter rewraps them and adds noise to unrelated reviews. Reflow them so the formatter leaves them alone, with no change in output.

In the HTML report's StatisticsTable, the row lambda builds a Cells call whose argument list wraps at a point the formatter would not choose. It breaks before Percent(x.positivePredictivity) when that argument still fits on the previous line. Page has the same issue: the concatenation of the two EpisodeSection calls and HeartRateSection is split so the first line runs long. The formatter wants the break right after the first EpisodeSection. So the cause is only that the hand-wrapping disagrees with the configured column limit and bin-packing. None of this is a logic problem. I'm reflowing rather than adding format-off guards, because guards would only hide the drift and the code has no reason to resist formatting.

The console PrintStatistics lambda mirrors the HTML one, so it has to be rewrapped identically. Likewise the --from option rule, the ofstream write chain and the benchmark printf. These are whitespace-only edits, so argument order, the conditional blanks for TN and FPR, and string concatenation order must stay byte-for-byte the same. The check is that the formatter reports no changes afterwards and the generated HTML and console tables are unchanged. An existing output comparison probably covers that already.